An arc whose start or end angle is enormous, such as 1e300 degrees, or whose sweep is infinite or not a number, can hang whoever computes its shape or plots it: adding one turn at a time never makes such a sweep positive. A drawing may hold angles like these. Such arcs should still produce a usable shape, with their sweep kept within one full turn.

Today `circleChain` and `addCircleOrArc` each work out the sweep the same way: they add 2 pi while the sweep is not positive, then cap it at one turn. Once the magnitude is so large that 2 pi is below half a unit in the last place, an addition leaves the value unchanged and the loop never ends. That happens for -1e20, for an ARC with start 1e300 and end 0, and for negative infinity. A NaN slips past the loop because `NaN <= 0` is false, and it survives the cap too, so `steps` is computed from NaN. I am putting the rule in one shared function, `arcSweep` in EntityGeometry, and calling it from both places, so the two copies cannot drift apart.

A non-finite input returns a full turn. A non-positive one goes through `std::fmod` by 2 pi. That is exact, and for inputs above -2 pi it returns the value unchanged, so adding a turn afterwards matches what the old loop did there. A zero remainder, including -0, becomes a full turn. Positive values are still capped at one turn. The test checks 1, -1, 0 and three turns, and checks that the extreme and NaN inputs land in (0, 2 pi]. It also builds an ARC with a start of 1e300 and an end of 0 and confirms its shape is non-empty.